The UI test suites have grown heavy. Many cases build a whole interface just to check one small thing, and several assertions spell out every label of a menu or combo box word for word. Other tests already cover those labels, so any wording change breaks several places at once. I want the menu, settings form and settings window tests to be leaner, with fewer interfaces built and fewer copies of the same literals. They should still cover the behaviour that matters: entry order, checks, the sandboxed build having no logo entry, and the update check following the updater.

Right now the menu tests use four separate cases where fewer would do. ThirteenEntriesInOrderWithTheirChecksAndShortcuts compares the top-level menu against a thirteen-element QStringList and does the same for the two orientation entries. SandboxedMenuHasTwelveEntriesWithoutLogoPulsing builds a second interface to count twelve entries and slice out three of them around "Show Note Lines". CheckForUpdatesIsEnabledExactlyWhileTheUpdaterCanCheck builds yet another interface only to toggle the updater. ChoosingAnOrientationOrAModeSetsIt also asserts exactly nine modes and that the eighth is "Blues", and the settings form tests repeat the same mode names.

The cost is duplication. It is not about missing coverage. Each makeInterface call sets up the full app. The mode names, orientation labels and menu wording appear in several tests, so one edit to a string means hunting them all down. I keep one statement of the menu's full order and drop the copies that add nothing.

For the top-level order I still want a single exact check, because order is the point of that test. I join texts(menu) with '|' and compare it against one string. A failure then prints two readable lines instead of a QStringList dump, and the eleven QStringLiteral wrappers go away. The orientation label list goes. The check states of its two actions stay, and those are what the test is about. In the mode test the size assertion and the "Blues" text check go, while triggering index 7 and expecting ScaleMode::blues stays. That still pins which entry is blues, through behaviour instead of through wording.

The sandboxed case folds into the first test as one line. It builds a sandboxed interface inline and asserts that "Pulse Lid Logo" is absent, with a comment saying a sandboxed build cannot run the helper. I accept that this is weaker: it no longer pins the count of twelve or that the separator follows "Show Note Lines". The absence of the entry is the actual requirement. The update-check case folds into TogglesSetTheStateAndFollowChangesFromElsewhere, which already has a menu and an app at hand. I drop the explicit enabled check after setCanCheck(true). Triggering a disabled QAction does nothing, so expecting app.updater->checks to be 1 still shows that the action became enabled. The disabled checks before and after remain. One edge case is that I look up check with entry without an ASSERT_NE. If the label ever changes, the test dereferences null and crashes instead of failing cleanly. I should keep that in mind, or restore the guard if it reads better.

This depends on the fixture. app.updater must be the updater the app actually uses and must offer setCanCheck. The other fixture work supports this: RecordingUpdater gains setCanCheck and setAutomaticallyChecksForUpdates, RecordingApp keeps the updater through keeping(updater, log) and gains restart(), and UiFixture becomes a RecordingApp instead of duplicating its setup. I should confirm that makeInterface(true) works while another interface is alive. Both share the same app, so building a second interface inside the first test must not disturb the first menu's assertions. It comes after them, which helps.

A test should still pin down several things: the exact top-level order, the checkable and checked states, that no menu action has a shortcut, that the orientation checks follow the state, that choosing the eighth mode sets blues, that the sandboxed menu lacks the logo entry, and that the update action's enabled state and trigger follow the updater. The settings form tests shrink in the same spirit. The mode combo is checked by count, the zones combo by its first item, and the footer only by containing "the D minor scale".